Handling large agent output is slow. An agent can print up to 8 MiB, and turning that into valid UTF-8 and then writing the log takes noticeable time. Making the text lossy-valid and saving the log should cost close to one pass over the bytes. The output must stay the same.

Today utf8_lossy calls utf8_decode on every byte position and appends each decoded sequence to the output one at a time, so even pure ASCII costs a decode and an append per byte. I'll keep a mark at the start of the well-formed run that hasn't been copied yet. ASCII is skipped eight bytes at a time by checking a memcpy'd word against 0x8080808080808080, and single ASCII bytes are skipped one by one. Only at an invalid sequence do I copy the pending run, emit U+FFFD, skip invalid_prefix_length bytes, and reset the mark. Whatever run is left gets copied once at the end. Doing the word load with memcpy keeps unaligned reads well-defined. The tricky cases are an invalid byte at each offset within a word, a tail shorter than eight bytes, and a truncated multibyte sequence at the very end. The test should cover all three, with the replacement landing exactly where the bad bytes were.

Elsewhere, run_adapter builds one string per stream and then concatenates them. Instead it should append into outcome.output directly, moving the first result in when the string is empty. The log write in cmd_ask goes through atomic_write, which probably syncs to storage. A log doesn't need that, so a plain truncating ofstream write is enough, and failures there can still be ignored.